The emitter's reads now share one read-only transaction per run, but the loaders test for the optional tax-reform columns still reads with a transaction per select. The test should run the same way the emitter does, so that adding those columns to an older database between reads is still covered.

In ReformColumnsAreOptionalAndAddedToAnOlderDatabase, the test drops the produtos reform columns (cst_ibscbs, cclasstrib, pcbs, pibs_uf, pibs_mun, pfcp_danfe) and the company ones. It then calls CarregarDadosEmpresa and the other loaders on conexao_ and checks values such as AliquotaCBS. Today those selects each run in a transaction of their own. ExecutarEmissor now calls SetSharedReads(true) right after opening the connection. That means in a real run, the reads before the columns are added and the reads after run in one read-only read-committed transaction, and the ALTERs commit separately. That is the case that matters: metadata added by another transaction has to be visible to a transaction that is already open.

I turn shared reads on in the test just after the columns are dropped and before the first load, so the existing expectations now hold under the emitter's setup. I don't add a new test, because the FbClient test already checks the read-only and commit-visibility behaviour. If the shared transaction could not see the new columns, this test should fail, and then the loaders would need a look.